When the walk matches a destination directory, the list it builds copies every entry: each record keeps the name as a string and also a whole copy of the directory entry, which carries the name again, next to the listing the entries came from. On directories with very many entries this multiplies memory for no gain, and the exact-name index is rebuilt several times as the list grows. The matching list should hold no text of its own and size its index once per directory. Lookups, removals and list order must behave exactly as today.

Today TListNomFichRep owns its records. Each Enregistrement holds a TNomFichRep, with Attr, Size, Genre, a std::string Name and a full platform::EntreeRepertoire Entree, plus a cached hash and a vivant flag. Ajouter copies the entry's Nom into Name and the whole entry into Entree, so each name is stored twice inside the list and once more in the vector it was read from. The exact-name table keeps a Case per slot (index plus hash). It is regrown by Agrandir each time the records pass half its size, and on every regrowth it reindexes every live record.

The cause is that the list was built as a store, not as a view. The listing now lives in a TListeEntrees that gives names as views by number (NomVue, Genre). So a record can just be the listing's entry number. The list then takes a const TListeEntrees& in its constructor and keeps a std::vector<uint32_t> membres_, where a removed record is marked with kMort (UINT32_MAX) in place of the old flag. The exact table shrinks to plain int32_t record indexes, -1 when empty. I am dropping the cached hash. Indexer recomputes HashExact from the name, and IndiceExact compares names directly at each live slot along the probe. That costs an extra string comparison per colliding slot, but the table stays at most half full, so probes stay short, and the memory saved per record is worth it. I thought about keeping a hash array beside membres_, but that brings back per-entry storage for a small gain.

Because a record no longer holds a TNomFichRep, operator[] must build one and return it by value: Name becomes a std::string_view into the listing, and Entree becomes the listing's entry number. Elements returns record indexes instead of pointers. Callers that held a reference or a pointer, or that read Entree as a full entry, will probably need adjusting and still need a look. Any caller that keeps Name past the listing's life must copy it. In LireCible, the old `cible = {}`, which freed the listing right after reading, has to go, because the list now depends on it. The header comment should state that the listing must outlive the list.

To size the index once, I'm adding a way to reserve room for n records. It reserves membres_ and, when the table would be more than half full, calls Agrandir(n), which now takes the target count. LireCible counts the directories first, then reserves that many in rep and the remainder in fich. Ajouter keeps the same half-full check, so a list that was never reserved still works. Vider just clears membres_ now instead of popping one by one, since the records no longer own strings. It resets the table to -1 and keeps its storage for the next directory.

There are a few edge cases. The entry number is narrowed to uint32_t, so a listing would need UINT32_MAX entries before an index collides with kMort, which seems out of reach for one directory. With duplicate exact names, the probe order still follows insertion order and the first live record wins. The folded index is still dropped on every add and rebuilt on demand from membres_.size().

Tests should pin down several behaviours. Exact and case-folded lookups should find the same records as before. A removed record must not be found, and the others must keep their indexes. After Vider, the list should be reusable on a new listing. Reserving before adding should give the same results as adding without reserving. Among duplicate names, the first one still alive should be returned. Finally, operator[] should report the listing's name, attributes, size and genre for the right entry number.